The message loop can only be driven by its own blocking run or by draining it once. That makes it impossible to embed inside another event loop, such as a graphical toolkit's loop. Such a host needs three things: a signal whenever work is added from any thread, a way to know when the next timer falls due, and a way to stop draining partway so it can get back to its own events.

Right now Push, PostMessage and StartTimer each take the lock, add their entry and call wake_.notify_one(). That only wakes a thread blocked in this loop's own Take. RunUntilIdle drains everything that is due, including entries posted in turn, and stops only at a quit message. A host loop that drives us can't learn that work arrived, and it can't learn how long to sleep for timers. It also can't regain control while a busy producer keeps the queue full. I'll route every addition through one private Wake, called under the lock, that notifies the condition variable and then calls an optional handler. I considered having the host poll PendingCount instead. Polling ignores timers and wastes wakeups, so I rejected it. Because the handler runs under our mutex, it must only wake the host thread and must never call back into the loop, or it will deadlock. I'll say this in the comment on SetWakeHandler, which also takes the lock to swap the handler.

NextTimerDue returns the minimum due time among the timers, or nothing when there are none. The timers are not kept sorted, so this is a linear scan. RunUntilIdle gains an optional stop predicate that is checked before each Take. An empty predicate keeps the current behaviour, and a quit message still returns its code. Tests should check four things. The handler fires for a message, a closure, a quit request and a timer. NextTimerDue reports the earliest timer. A stop predicate that returns true leaves entries pending. Existing callers of RunUntilIdle behave the same as before.